When the tray-program test helper cannot get the real tray program running and serving its control pipe, its Start just returns false. The failing assertion can then print only the program's output, which is often empty or unhelpful. Nobody can tell whether the pipe name lookup failed, the executable failed to launch, the program exited early, or it simply took too long. The helper should keep a short reason for the failure that a test's assertion can print. That way, flaky or broken setups can be diagnosed from the test log alone.

Today TrayProgram::Start can fail in four places. Util::GetQyxPipeName can return a non-success Status. m_program.Start can fail to launch rev-evodize-rivudi.exe. The process can end while the loop is still polling WaitNamedPipeW. Or the deadline can pass. All four return a bare false. The comment admits the caller only gets the program's output to go on, and in the first two cases there is no output at all.

ChildProgram now keeps its own reason for a failed Start, naming the call, the subject and the error code. The other lock-holder and host helpers are getting the same treatment, so I follow that pattern. I add an m_error string and an Error() accessor, and I set a message at each failure point. For the pipe name, I convert the Status text with StringUtil::WideToUtf8 and include it, which needs Status.h and StringUtil.h. For a launch failure I reuse m_program.Error() rather than rebuild the message. For early exit, I read GetExitCodeProcess and report the code. When the deadline runs out, I report timeoutMs. I keep the bool return instead of switching to a Status, so existing callers stay as they are. They only add Error() to their stream, as the RazozevHost test does alongside Output().

One edge case: GetExitCodeProcess could in principle fail. The code starts at 0, so the message would then show 0, which is tolerable for a diagnostic. A test that might pin this down would point Start at a missing executable and check that Error() names the launch failure. The main payoff, though, is clearer failure messages rather than new behaviour.